When a page reads «عمرو بن يحيى المازني عن أبيه», the graph files the father as «يحيى المازني». It keeps a by-name that may belong to the son alone. That can wrongly merge the father with some other man the library already knows by that name. In this case the father should be filed as his son's father, «والد عمرو بن يحيى المازني». He should take a real name only when the page or the library actually tells who he is. The graph test should expect this.

Today relativeOf takes the generation from the relation's kin and the ancestor's name from ancestorsOf. A lineage of several generations drops the trailing by-name. A lone father's name keeps it, so «عمرو بن يحيى المازني» gives «يحيى المازني». The old comment defends this: the bare «يحيى» would name no one in particular. The trouble is that «المازني» may describe the son only. Keeping it fastens the father to whoever the library files under «يحيى المازني».

I will still return the full form when the page names it, or when the own and written forms match. A longer lineage still drops the by-name. A lone father with a by-name now gets the relation's fallback, «والد …», provided withinNameBounds allows it. For that, withinNameBounds has to move above relativeOf. A grandfather still keeps the by-name.

I will not fall back to the bare father's name, because that would join many men. The library can still resolve the father later. So FatherNames has to learn that a fallback like «والد مخلد بن عمير الأنصاري» gives the student's father himself. It should pick that exact form if filed, else the fullest shorter one. A bare name counts only when no longer filed name begins with it, which is why begun_ is tracked.

Chains now read differently, so rulesVersion goes to 15. The tests should pin down page 17's filed chain and the graph's name and id for the father. They should also check that the on-page narrator keeps «أبيه», and that namedFallbacks resolves by-named and bare fathers but leaves ambiguous ones unresolved.